Building the read index on a file with many reads costs more than it should. The sort of read-index entries allocates a second vector of the full entry count and zero-fills it before scattering into it. It then moves that vector back over the caller's vector. For large files that extra zeroing and buffer swap is wasted work on the path to a first lookup. I want the sort to produce the same ordering with less memory traffic, and the caller's vector to stay the one that holds the result.

Today sort_read_index_entries does a one-pass bucket sort on the top bits of each read id. It counts each bucket into starts[b + 1] and turns those counts into prefix sums. It then copies starts into a separate next array and scatters every entry into a freshly constructed std::vector<ReadIndexEntry> sorted(n). Each bucket is finished with insertion sort when it holds at most 16 entries, otherwise with std::sort, and sorted is moved into entries. Constructing sorted value-initialises n entries that the scatter overwrites at once. The next vector is a second copy of the offsets.

I want to scatter in the other direction instead. I take an uninitialised copy of the entries with new ReadIndexEntry[n] held in a unique_ptr, memcpy the vector into it, and scatter from the copy back into entries. For the memcpy, ReadIndexEntry must be trivially copyable, which I still need to check. The copy needs no zero-fill and the caller's vector keeps its buffer. I also drop next and advance starts itself during the scatter. Afterwards each starts[b] has moved to where bucket b ends, so bucket b is [starts[b - 1], starts[b]), with bucket 0 starting at 0. That shift is the easy thing to get wrong, so I document it in a comment and special-case b == 0 in the per-bucket loop.

The per-bucket sorting and the size-16 cutoff stay as they are. A test should check that the result is fully sorted by the same less comparator across bucket boundaries, including the first and last buckets. It should also cover many ids sharing a bucket, empty buckets, and small inputs, so that an off-by-one bucket range would show up as misordering.